The FEN4 batch encoding tests are moving out of the loader test file, but the helper that turns a board into FEN4 text is private to that file. Other tests need it to build FEN4 inputs from random boards, so it should be available to them too.

Today the loader test file has a file-local `fen4_of` in its anonymous namespace. It writes the "4d-fen v1:" prefix, then one token per occupied square in square order, separated by "; ". Each pawn token takes the slashed or unslashed axis form by whether its place among all tokens is odd or even. The four coordinates follow "@" and are separated by commas. The Fen4Batch tests that use it are leaving that file, and the encoder_pool and fen4_batch includes go with them, so the helper has to go somewhere shared.

The shared test header next to `random_board` and `realistic_board` is the natural home. I will make the helper `inline` so that several test files can include it without a clash, and add `<string>` to the header. I will keep the body as it is, because its mixed token forms are what exercises the parser. The loader test file loses its copy. Whoever now tests FEN4 batches should compare each batch result with encoding the same board directly, and that should hold for every pawn form.